Verifying one of these records runs its routine as the verifying user, even when another user without the shell changed the record alone. The verify should be refused unless that content was approved by the verifier, a shell user or two users. The verifier can clear the refusal by inputting the record again first. The file's header should say so.

The header comment says a verify is refused only when the verifying user may not have the routine, or the record's LOG.FILE.ID.RTN, run (operatorMayRunRoutine). In CHECK_RECORD I am adding a check for the V function. It asks host::approvedToRunAs about the record as it stood before the verification, H.R_OLD, for H.OPERATOR. On refusal it puts the rule's text in H.E, calls ERR, sets MESSAGE to REPEAT and marks the record refused. I use R_OLD rather than R_NEW because the verification's own write must not count as approval of what will run. The same rule now guards batch runs, phantoms, OFS definitions, conversion functions and mappings, so the record's refusal should match those places.

The header is where a reader learns when a verify is refused, so it must name this second reason. It should point to host/control_fields.h. It should also say the way out: the verifier inputs the record again first. A test should pin that a verify is refused after a non-shell user alone changed the record. It should also pin that the same verify goes ahead once the verifier has input the record again.